The fast path for plain decimal value fields has one problem: the same call both decides whether a field qualifies and writes the output. The value writer cannot classify a field first and print it only afterwards, and it cannot share that one classification with the not-a-number check and with a switch that turns fast paths off. The judgement and the printing should be separate steps. The fuzz check must keep comparing the fast text with printf "%08.6f".

Today FormatPlainDecimalField takes the field and an output buffer. It returns the printed length, or -1 when the field is not a plain decimal, and it has already written into the buffer by the time it answers. The value writer reserves record space, copies the prefix, and then asks. The general path trims the CR and runs IsOneNumber separately. I am splitting the routine into PlainDecimalLength, which only judges the field and returns the "%08.6f" length or -1, and PrintPlainDecimal, which takes the field, its length, that printed length and the output. That way the writer's classification can hand over the plain length, and the output is touched only once a field is known to qualify.

In this fuzz check I call the length function first and return early on -1. Only then do I print into `fast` and compare against FormatText with "%08.6f", keeping the length and memcmp check. The padded copy with kPlainDecimalReach bytes of junk still matters, because both functions read that far past the field's start. The comment and the failure message should name PrintPlainDecimal. The unit test helper needs the same two-step call.